When the interface picker opens and the list of up interfaces has changed, the picker can show a stale or missing kind for an interface, such as one that just came up. It should always show the kinds classified for the current opening.

In refreshLinks, the up list is handed to assign(interfaces_, ..., &AppViewModel::interfacesChanged) before kinds_ is cleared and rebuilt. Anything reacting to interfacesChanged, probably the picker, then looks up kinds in a map that still holds the previous opening's classification. A new interface has no entry, and a changed one keeps its old kind. Only afterwards does kinds_ get refilled. The fix is to classify first and announce the list last.

Moving assign to the end brings a catch. The loop appends interfaceName_, primaryInterfaceName_ and interfaceOverride_ onto up so they get classified too. If assign came after that, those names would leak into interfaces_. So I build a separate named copy for classification and pass the untouched up to assign. A test should connect to interfacesChanged and check that a freshly appeared interface already has its current kind. It should also check that interfaces_ holds only the up interfaces, not the override or primary names.